Error messages in the alarm-settings reader are assembled by gluing translated fragments together. The column name is used untranslated, and the "：" separator and the "must be a number" style messages are concatenated around it. Translators cannot reorder the parts or translate the column name. Each message should be one translatable sentence with placeholders, and the column name should be shown in the current language.

In rulesFromFields, the field name comes straight from measuredItem(s.column).name via toQString, so it never passes through the catalogue. The fail lambda then builds name + TX("：") + why. The limit errors prepend kinds[k] to TX fragments such as "の値がないと継続時間は使えません。". That word order is Japanese. A translation needs the subject somewhere else, and it has nothing to translate except the tail. The same pattern is being fixed elsewhere, for example in lineError, the rejected-rules note in FrmAlarmSet, and the constant texts that become functions. So I follow that pattern here.

I wrap the name in txText so it reads in the running language, matching what FrmAlarmSet now does with columnTitle. The separator message becomes TX("%1：%2").arg(name, why). The two limit messages become "%1…" templates filled with kinds[k]. I use the two-argument arg so a '%' inside the name cannot be consumed by a second substitution. The Japanese output should stay byte-identical. A test should check that an empty limit with a hold value, and a non-numeric limit, still produce the same error text and the same error box for the column. The new catalogue ids also need entries in the translation files.